One test row in the CLI client tests, the "missing folder" case in errors_data, runs past the line length the rest of the suite follows. It should be wrapped to fit the formatting rules, with no change in behaviour, so that format checks pass and the file stays consistent with the others.

The errors_data table in tst_CliClients puts each row on one line. The "missing folder" row carries a long argument list, then false, exit code 1 and the expected message "/no/such/voxa", and it overflows the column limit. The other tests being reformatted alongside wrap long QCOMPARE calls the same way, which points to a formatter pass, probably clang-format, rather than a logic change. The neighbouring rows, "damaged file", "no folder given" and "unknown option", already fit and stay as they are.

I break the streamed row after the exit code and put the message on a continuation line aligned under the first <<. The row name, the data columns and their order stay exactly the same, so the test pins down the same behaviour as before. I don't rewrite the row as several statements or shorten its name, because that could change the row's identity in test output. Running the formatter and the test binary should show no diff in results.